After building an engine, the builder prints only the bindings. Users are left to work out for themselves which runtime and translator settings fit the engine, such as the Darknet anchors, masks and grids. A Darknet input size that is not a multiple of the network's stride is also not caught early with a clear message. The builder should reject such sizes up front with usable alternatives, and should end by printing the pipeline settings that fit the built engine.

Right now buildEngine reads the model, resolves the bindings by running the network once at batch 1, and fills the EngineFile. Everything the Darknet cfg says about its [yolo] sections is dropped, because the cfg parser only counts those sections. So there is nothing from which to suggest ovrt and ovtranslator settings. The engine file is the wrong place to carry this information. I would rather have buildEngine fill an optional ModelHints struct. The struct holds the format, the stride, the parsed [yolo] sections, and whether the outputs are exactly those sections' raw heads. The pointer defaults to nullptr, so existing callers keep compiling. A new printPipelineHints then takes the engine, the hints and the save path.

rawHeads must hold only when the format is Darknet, no explicit outputs or yolo plugin are given, and the output count matches the [yolo] count. Each output's dims must also equal channels, grid height and grid width for its section, in order. The stride check belongs in load_blobs, where cfg.stride is known. It should suggest nearby multiples of the stride. Tests should pin the rejection message for a non-multiple size, and rawHeads being false when outputs are overridden or shapes differ. main also needs to pass the hints through and print them.